Numeric edit boxes currently scroll sideways when the typed number gets wider than the box. The leading digits slide out of view, so the user can no longer see the whole value while entering it. Numeric boxes should behave like fixed-width fields instead. Once the number fills the box, any further character is quietly ignored, with no refusal beep. Deleting a digit should free room for exactly one more. Ordinary edit boxes should keep scrolling as they do now.

Today EditWidget is a plain QLineEdit subclass that only customises focus-in selection and the unfocused display. Typing goes straight to QLineEdit::keyPressEvent, and that scrolls the contents once the text is wider than the contents rect. So a TNumEdit lets digits run past its edge. I want an opt-in switch on Edit, on by default, that TNumEdit turns off in its constructor. When it is off, keyPressEvent predicts the text the key would produce. It takes text(), replaces the selection (or inserts at the caret when nothing is selected) with event->text(), and measures the result with fontMetrics().horizontalAdvance. If that is wider than the usable room, the event is accepted and dropped. Accepting it means the box's own key handling and refusal beep never see it. Only printable text is checked, so Backspace, arrows and shortcuts still pass through.

Another option would be setMaxLength. That counts characters, not pixels, and it ignores font and width changes. I measure the room from style()->subElementRect(SE_LineEditContents) minus textMargins() and about two pixels QLineEdit keeps on each side. That follows the box's real width. The prediction ignores any later filtering that may change the key. That is acceptable for a limit. A test should set a narrow width and type many 8s. The text should stop between one and thirty characters with no beep. Backspace followed by one more 8 should restore the same text. A wide box should accept all thirty.